The cover sheet writes the area in hectares with a decimal point ("0.05", "12.3"). The German documents expect a decimal comma ("0,05", "12,3"). A null area should still read "0".

The survey-unit lookup for a cover sheet also needs fixing. It selects the polygon's sheets with a GBCODE LIKE pattern built from the code text, so any pattern characters in a code could pull in the wrong sheets. It should match the polygon exactly on GBPOLYGON. When the lookup fails, the log line should still show the query with the polygon value filled in, so failures can be read in the log.

The cover sheet tests show two gaps. The HA mark comes out as "0.05", "0.01" and "12.3". One test is even named for hectares in locale notation, yet the output uses a dot. The failure log in FfhReportErfassungseinheiten shows the query it runs today: GBCODE like '12300100001_', with the code passed through sqlEscape and a single-character wildcard appended. That matches any sheet whose code is the polygon code plus one more character. It works only as long as the code holds no LIKE metacharacters, because sqlEscape handles quotes and not pattern characters.

For the lookup, GBPOLYGON holds the first 11 characters of the sheet code. An equality on GBPOLYGON finds the same sheets with no pattern at all. I bind the polygon code and each sheet type as parameters instead of pasting escaped text into the query. This follows the footer and head generators, which move to parameter vectors for the same reason. The alternative is to add an ESCAPE clause to the existing LIKE, as FfhBogenIsCopy now does. That still builds a pattern from database text when a plain column comparison serves. The sheet-type OR chain becomes GBBOGEN=? per type, and the closing "))" stays as it is.

Logging must not get worse. A failed query should still read as a whole statement, so the message renders the query with its parameters substituted. That gives GBPOLYGON='12300100001'. With no sheet types, the rendered text still ends in "AND ()))", the same empty group the failing test triggers today. I keep that text so the D2 follow-up message about Erfassungseinheiten is unchanged.

For the hectares, the fix belongs where the cover sheet formats the area. It should use the comma as decimal separator. It must keep the current trimming that yields "0,05" and "12,3" rather than fixed decimals, and keep "0" for a null AREA. I still need to look at that formatting code and any other callers that share it before changing it, since other reports may rely on the dot.

The tests in this file should pin both outcomes. The HA expectations become "0,05", "0,01" and "12,3" wherever a sheet is read back. That includes the case where an engine error is caught mid-document and the sheet is stored with what was filled. The null case stays "0". The failed survey-unit query should log exactly the GBPOLYGON form with the parameter shown quoted. The sheet should still be stored with its area afterwards.